Nothing today checks what happens to the targets table when the disk fills up partway through WriteTargets. A half-written Targets.ini or Targets.bak would lose the user's targets, or their only backup. The wanted behaviour: when there is no room for the backup, both files stay exactly as they were. When there is room for the backup but not the new table, the old table survives whole. Either failure is reported to the user.

WriteTargets first rewrites Targets.bak and then Targets.ini, and today's tests cover only a write that cannot open its file at all. That case reports "Can't open file: Targets.ini" and keeps the old file. A disk that runs out of space mid-write is a different failure. A truncated file could be left behind, and that is worse than no write at all. I want a test that caps the writable size with the shared FileSizeLimit helper. It goes through ExpectFailedWriteKeepsFile, which the other writer tests (calibration, reference tables, raw logs, stroke tables) also use. It probably checks that the target file is unchanged and that the given message appears. Writing this by hand per module would only duplicate that logic.

The new table must be longer than the old one, or a limit set at the old size would not bite. So I change one value to 12345.678 before writing. In the first stage the limit is 16 bytes, so the backup cannot be written. The call must stop there, name the backup path in its message, and leave Targets.ini unchanged. In the second stage the limit is the old table's size, so the backup fits but the longer table does not. The old table must survive, and Targets.bak must then hold the old contents. Since WriteTargets returns nothing, the lambda returns false.